The test sources have drifted from the project's formatter style. The data rows in the QTest `_data()` functions, the trailing comments on the `queue_reply` calls, and several long calls are hand-aligned in ways the formatter would rewrite. Anyone who formats a file they touch gets a large, unrelated whitespace diff, and a formatting check would flag these files. I want this file, and the others with the same drift, brought to the formatter's exact output. Behaviour, row names, strings and test expectations must not change.

This file is a QTest suite. Its `_data()` functions build rows with `QTest::newRow(...) << ... << ...` chains. Right now each continuation is lined up under the first `<<`, so some rows have their name and first value on one line and the rest stacked below. In `send_config_outcomes` the three `link.queue_reply` calls have their trailing comments padded with two spaces. A few calls are broken at places the formatter would not choose: `task_send_config(silent_after_prompt, "abcd", ...)` inside the `task_error` lambda, which would fit on one line, and the `task_reset_log` / `QCOMPARE(link.written().mid(1), ...)` pair, which is split at different points. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is plain drift. The code was laid out by hand, or with different settings, and nobody reformatted it. The related files show the same symptoms. The main window's `command_read_config` has its `run_async` lambdas aligned under the opening parenthesis. Another test file has a range-for initializer list broken after the colon. So this is a tree-wide formatting pass, not a fix to one file.

I will run the formatter over the files and accept its output as it is. The other option is to tune the formatter configuration until it matches the current hand alignment. That would be fragile, because the existing style is not even consistent between files. It would also keep the problem going for the next contributor. Patching spots by hand also loses: the aim is that running the formatter afterwards changes nothing. In the new layout, a `newRow` whose data does not fit on its line gets the name on one line and the whole `<<` chain on an indented continuation. Trailing comments sit one space after the statement and stay aligned with each other. Calls that now fit are joined onto one line.

The edge cases are about content. String literals must come through byte-for-byte unchanged. That includes the Italian messages with accented characters such as "Già in AT? Invio ping AT", and the escaped `\\r\\n` sequences inside the expected debug log text like `b'>>>OK\\r\\n'`. The same goes for the `QByteArray` replies and the `AT#RSCRIPT="azzeralog ..."` command bytes. Row names such as "script runs", "on, refused" and "off, other reply" must stay the same, so test selection by row name keeps working. The order of values in each `<<` chain must stay intact, even where the formatter regroups them, for example putting `QString()` on the same line as the following `QStringLiteral`. Otherwise `QFETCH` would bind the wrong column. The comments "vivo: the script runs", "the upload header" and "the body" keep their wording.

Beyond this file, the same pass needs to cover the other test files and the main window source, where `command_read_config` and probably `command_send_config` have their `run_async` arguments re-indented. The lambda bodies there, the log messages and the `try`/`catch` around `parse_config` must keep their logic exactly. Only indentation and line breaks should change.

No new test is needed, since nothing observable changes. What has to hold is this: the existing suites build and pass with the same expectations, and the formatter run in check or dry-run mode over these files reports no further changes. That second point shows the result really is the formatter's fixed point and not just a closer approximation of it.